The panel view tests (diagram, gauges, screenshots and the shared state helpers) pull in a shell-layer header just to reset global state between tests. The panel layer should be testable without depending on the shell, so these tests can build and link on their own. Resetting state before and after each test must keep working exactly as it does now.

Right now the diagram tests include shell/hooks.h only so they can call ResetSharedState in SetUp, in TearDown and around the DiagramViewPictures test. Gauges, screenshots, the SetUtilityNormal helper and the panel model tests do the same, so every panel test depends on the shell layer. I could move ResetSharedState itself down into support, but it probably resets state that the shell owns, and that would just move the dependency somewhere else. Instead I'll have the tests call a test-side reset, test::ResetForTests, declared next to the other test support in support/tempfolder.h. Each test program then defines it for what it links. The program that links the whole monitor defines it as a call to ResetSharedState, and the comment there says why. The catch is that any test binary using it must supply a definition, or it fails to link.

The panel model tests also exercise the shell directly: sound cues, tray icons and show requests. Those belong with the shell, so they come out of this test file, along with the cues, hooks and upsmon includes. After that the only reset call left is the new hook. The existing tests are enough to pin down the behaviour: loads go grey without a battery, pictures draw on first show, and each test starts from clean state. No new assertion is needed.